On the desktop SDL build, text fields cannot be typed into. Typed characters and IME composition never reach the attached text receiver. Backspace, Enter and Escape also act only as keypad or back keys, so a player cannot enter a name, edit it or finish it. While a text receiver is attached, keyboard text input should reach it the way the phone's keyboard does. That covers typed and composed text, backspace that repeats while held, Enter as a line feed, and Escape. With no receiver attached, key handling should stay as it is now.

At present the view's handleEvent turns mouse and finger events into touches. On SDL_KEYDOWN it drops repeats and sends Escape or AC_BACK to the director's keypad dispatcher. It has no case for SDL_TEXTINPUT or SDL_TEXTEDITING, so anything SDL produces as text is ignored. Nothing routes key presses to CCIMEDispatcher either, even when a text field is attached to it. That is the gap: the IME dispatcher exists, but the desktop view never feeds it.

I'll include CCIMEDispatcher and add cases for the two text events. Committed text goes through dispatchInsertText and composition goes through dispatchCompositionText, each with the strlen of the event's buffer. The handler returns hasAttachedDelegate(), so the event counts as used only when someone is listening. For key-downs I need a gate before the existing repeat check, because backspace should repeat while held. When a delegate is attached, a small private helper maps BACKSPACE to dispatchDeleteBackward on every event, repeats included. RETURN and KP_ENTER insert a "\n" like the phone's return key, and ESCAPE calls dispatchEscape; both of those ignore repeats. The three keys are consumed even on a repeat, so a held Escape never leaks to the keypad. Any other key falls through to the keypad path unchanged. I considered putting all this inside the existing Escape branch, but the repeat check runs first, which would break held backspace.

The header needs the helper's declaration, and its comments should mention text input. I still need to check that text input is actually enabled with SDL when a delegate attaches, and that dispatchCompositionText exists in the dispatcher. Tests should pin down that backspace repeats and Enter does not, that Escape goes to the delegate rather than the keypad while one is attached, and that it goes back to the keypad once the delegate detaches.